The executable-aware differ builds its map of old addresses to new ones from the runs of today's byte-level differ. Today it can only get those runs by making a whole byte patch and reading its control block back out. That wastes work and memory, and it ties the map to one particular patch. It also rules out matching other inputs first, such as the two programs with their code's operands zeroed. I want the differ's matching to be usable on its own, returning the triples it would write. Making a normal patch must produce exactly the same result as before.

MakePatchBeside does all of its work in one body. It rejects files over kMaxDiffFileSize, builds a SuffixIndex with a step from IndexStep, and runs ScanAll into a local vector of Triple. It reports "not enough memory" errors when the index cannot be built or a bad_alloc is thrown. Then it hands the triples to WritePatch. The Triple struct lives in this file's anonymous scope, so nothing outside can receive triples. The exe differ's RunsOf therefore parses the serialized control block: it reads the header, then each 24-byte entry through ReadPatchInt. It also needs a finished patch built from exactly the bytes it wants runs for.

I'll split the matching into MatchFiles. It takes the same old, new, held and progress arguments, fills a caller's vector of triples, and returns false with the same error strings. MakePatchBeside then becomes a call to MatchFiles followed by the unchanged WritePatch step. Triple moves to the header, with a comment explaining the three fields, and the header gains the vector include. The alternative is to keep reparsing a serialized patch. That still requires writing the whole patch, difference and extra blocks included, just to throw it away. Over zeroed-operand copies that patch would have no other use, so exposing the triples is cleaner.

MatchFiles clears the output vector first, so a reused vector doesn't carry stale triples. It leaves the vector possibly partial on failure, and callers should check the return value. RunsOf then walks Triple fields directly, summing diff_length with old_seek and extra_length. Tests should check that MatchFiles' triples match the control block of the patch MakePatchBeside writes for the same inputs and held value. They should also check that the size limit and its message are unchanged, and that a cleared vector is returned for repeated calls.